The header names only a few automation transaction types: play cart, PC-to-switcher, switcher-to-PC and ZOZ begin. Everything else is a bare number, and some names (remote play, config changed, log changed) are declared privately in another file. Every transaction type the filter offers, 0 through 22, should have one shared, named constant, so that code and readers stop relying on magic numbers.

Right now the shared header names kTxnPlayCart (0), kTxnPcToSw (16), kTxnSwToPc (17) and kTxnZOZBegin (18). Its comment says only types and statuses "with a name of their own" get constants. Another file needs remote play, config changed and log changed, so it declares kTxnRmtPlay = 11, kTxnCfgChngd = 21 and kTxnLogChngd = 22 locally. That means two places could disagree about the same codes, and every other type (relay queue, break loads, silence, auto on/off, EOM, ZOZ end, date error, and so on) can only be written as a literal. I'll name the whole range 0 through 22 in the header, using the automation system's own abbreviations, which match the existing style (kTxnLdRelayQ, kTxnRmtHalt, kTxnEOMBegin and so on).

The local copies of 11, 21 and 22 in the other file then have to go. Otherwise the same identifiers are declared twice, which probably clashes if both headers are included together. The values must stay identical so behaviour doesn't shift. I'll split the comment so the ranges are described separately: kTxnLastFiltered stays 22, now equal to kTxnLogChngd, and kTxnUnknown stays 23. It's still worth searching for remaining literal transaction numbers that could use the new names. A small static check that each constant keeps its number, and that kTxnLogChngd equals kTxnLastFiltered, would catch accidental renumbering.